The engine test sources don't coexist well. The UCI and xboard test files each carry their own identical helper for printing an engine option as compact JSON, and they reuse generic names for local helpers, such as the recorder struct. When several sources end up in one translation unit, for example in a combined build, these names collide and the build fails. I want each test file's local names to be distinct and the shared option helper kept in one place, so both suites build side by side. Test behaviour must stay the same.

Right now the xboard engine tests define a `recorder` struct in an anonymous namespace. It collects sent lines, engine infos and a move count. The file also defines `option_text`, which takes an `engine_player`, copies its entry with `get_entry()`, looks the option up with `find_option`, returns "none" if it is missing, and otherwise serialises it with `json_compact_text`. The UCI test file has the very same `option_text` and its own `recorder`. Anonymous namespaces keep these apart while each file is compiled alone. Once two sources share a translation unit, which is probably how a combined build treats them, the duplicate definitions clash.

I could fold everything into one namespace per file or wrap the tests in named namespaces. That means touching every use and nesting the TEST macros awkwardly. The lighter route is to give genuinely shared code a single home and give file-local helpers names that can't clash. Since `option_text` is byte-for-byte the same in both files, I'll move it into a small header under the engines tests directory and include it from both. That way a single definition serves every test. The two recorders differ, so they stay local. I'll rename the xboard one to `xboard_recorder` and update every test that declares one: thinking output and claims, white point of view, commands for games, clocks and go, and the handshake cases. The UCI file keeps its `recorder`, and the rename alone removes the clash.

The same problem shows up elsewhere. The engine list reader's local `normalised` becomes `normalised_path`, and the engine options test's `entry_from` becomes `entry_of`. Both are generic enough to collide with something else, and renaming them costs nothing. Anything else local with a common name in these test and configuration sources still needs a look.

The moved helper has to behave exactly as before: the same "none" sentinel and the same compact JSON. Existing assertions compare against those strings, so no expectations should change. The real check is that every engine test still passes unchanged. It also makes sense to build the UCI, xboard and options test sources together in one translation unit and confirm they compile without redefinition errors.